The settings window tests include one that depends on the desktop: it waits for the window to be exposed and expects it centred on the primary screen to within a pixel. It also pins copy and fixed constants, such as tab labels and the 640×600 size. Results like that depend on the window manager, and wording changes break them. I want this suite to check behaviour only, like the title following the selected tab, so it stays reliable everywhere.

FixedSizeTitledClosableAndCentred does two kinds of checking. First it compares the window with fixed values: a size of 640×600, minimum equal to maximum, title and close hints present, minimise and maximise hints absent, and three tabs labelled Sites, Schedules and General, each with an icon. Then it calls showTab(Tab::sites), waits with qWaitForWindowExposed and requires the window centre to be within a manhattan distance of 1 of the primary screen's available centre. Where a window lands is the window manager's decision, and exposure may never happen on offscreen or headless platforms. The first part only restates the constants the window is built with, plus tab copy. The same kind of trimming is going on in the sibling suites, where exact text and centring checks are being dropped.

I could skip the centring assertion with QSKIP on some platforms, or loosen the tolerance. But that still leaves a check that means little, and the remaining assertions would still pin copy and constants. So I remove the test whole and keep TitleFollowsTheSelectedTab and the other behavioural tests. Afterwards I need to check whether the includes for QGuiApplication, QScreen and QTest are still used in this file, and drop any that no longer are. No new test is needed, because nothing in the window's behaviour changes.